Several benchmark files each build their own synthetic 12-megapixel 4000 × 3000 test picture, with copies of the same pixel-filling loop. The copies can drift apart, which would make benchmarks quietly measure different inputs. They should share one definition of these test pictures.

In this benchmark, photo12mp() lazily builds a static 4000 × 3000 ARGB32 premultiplied QImage. Each pixel is 0xFF000000 ORed with a hash of x and y. The same function exists verbatim in the manual brush benchmark, and there it sizes the image with kPicture. The combine benchmark has a seeded variant, picture12mp(seed), that offsets x by the seed. Three copies of one generator is the problem: a change to one copy would give benchmarks different inputs without anyone noticing.

I'm moving the generator into a shared bench_pictures.h under pictavo::bench, with a cached photo12mp() and a seeded noisePicture(size, seed). Here I replace the local definition with a using-declaration, so the call sites stay unchanged. The combine file wraps noisePicture. The shared photo12mp should probably equal noisePicture at seed 0, so its pixels match what these benchmarks already use. The header is new, so the benchmark build target probably needs an include path for it or a new source entry. That still needs a look. A sanity check should confirm the size, the format, and a few sample pixels against the old formula.